Record books and several other list windows (pickers, the qualification warning list, the temperature and humidity history) keep showing stale rows when the user returns to them after another window has written to the database file. Only the generic list frame refreshes itself today. These windows should also re-read with their current filters when they come back to the front after the file changed. The current record should stay selected, so users never act on outdated data.

Today ListFrame installs an event filter on its top-level window. It notes a WindowDeactivate, and on the next WindowActivate it compares the database file's mark against the one taken at the last read. If they differ, it calls reload(). That reload remembers the current id and column, runs m_reload or m_load(m_keyword) from a copy (the reload may set the next one while it runs), then puts the record current again with makeCurrent. For a paged list, makeCurrent searches only the held rows. A paged model is left alone, since it follows the file itself. ReportFrame, PickerFrame and the other windows have none of this, so their tables go stale. Copying the event filter into each of them would repeat the file-mark bookkeeping several times. Instead I'll lift it into a small helper attached to the table and have ListFrame delegate to it.

ReportFrame creates the helper next to followList and exposes a setReload that forwards to it. ReportWindow::attachFrame sets the reload to loadReport() before the first load, so the current filters are used. PickerFrame has to remember m_keyword in load(). The temperature window has to pass a reader closure rather than a finished list, so the read can be repeated. Tests should pin down four things: a refresh after an outside write and reactivation, the current record kept, no refresh when the file is unchanged, and a paged book not re-read.